The timings in the order handshake go wrong when the local clock is set forward or back, for example at a daylight-saving change or a manual correction. The delay of a following leg, the one minute after which a pending leg goes back to waiting, and the 60 to 300 second window in which an ended transaction earns back its auto-trade credit should each last their real length, whatever the local time does meanwhile. The times stored with an order and shown to the user should stay as they were set.

The handshake keeps several timings on each order. One is the open delay of the following leg, stored as OpenDelayUntil. Another is the PendingTime after which a pending pair is put back to stToOpen by TimerResetPendingTimer. The last is the moment from which a cancelled or closed transaction counts toward giving a trade back to seMaxAutoTrades. These are probably judged by comparing the current local time with a stored TDateTime. If so, a step of an hour back makes a 250 ms delay last an hour longer, and a step ahead ends it at once. The same holds for the pending minute and the credit window. A real machine will see such steps, and a user who watches a leg hang for an hour, or fire early, has no way to tell why.

I want each span measured from a reading that moves only with elapsed time, taken when the span starts. The stored TDateTime stays for display and for the grid. I could instead shift every stored time when I notice the clock jump, or store the monotonic value in the fields themselves. Both would change what is saved and shown, and the delay and pending times are visible to the user. So the tests assert that OpenDelayUntil and PendingTime read back exactly as they were set. The time change should alter nothing the user sees, only when things happen.

The cases are symmetric: an hour back and an hour ahead, each with a span short of the limit and a span past it. For the 250 ms delay that is 0.249 and 0.251 s. For the pending minute it is 30 and 61 s, and for the credit it is 30 and 90 s. Those pairs are close enough to the bounds that a step counted even partly would flip the result. Each case calls Reset so that orders and readings from the previous case do not carry over.

The credit needs the most care. A cancelled transaction is timed from when it triggered, and a closed one from when it closed. To tell those apart, the closed case opens both legs and advances the clock 600 seconds before the OrderClosed messages arrive. If the window were measured from the trigger, it would already be past 300 s and no credit would come. The test also runs TimerResetPendingTimer once before triggering, so the sweep has already seen the list and the transaction counts as new to it. The limit is set to 0 first, so a single earned trade shows up as 1.

The same rule has to hold elsewhere, because the same clock feeds the quote timeout, the trend between two quotes, the close delay, and the alert and auto-trade intervals. Those get matching tests of their own. A time that comes from outside, such as a quote time loaded from Data.dat, has no elapsed-time reading and probably has to fall back to the local time. I should check whether any handshake field can also be restored without a reading, and decide the same fallback for it.

The tests pin down four things. The delayed leg answers the second QUESTION only once the delay is really over. Both legs go back to stToOpen only after the real minute. The credit appears only inside its real window, counted from the right event. The stored times stay unchanged. The fake clock has to keep StepSeconds and AdvanceSeconds apart, which the existing pause test in the trigger tests probably relies on already.